The BMP export and the put-back-into-original paths each carry their own copy of the code that parses a BMP under the exchange limits and turns a parse failure into a refusal. I want one shared reading so the two paths cannot drift apart in limits or refusal messages.

Today LikeBmp and ExportBmp each widen opt.nFileSize to at least the byte count they were handed. Each then calls ParseBmpImage with the same four limits (PNG_MAX_SIDE, PNG_MAX_DECODED_BYTES, BMP_RLE_MAX_PIXELS_PER_BYTE and that file size), and on anything but FMT_OK each returns BmpRefusal. The two copies are identical now, but a later edit to one, such as a new limit or a change to how the file size is widened, could easily miss the other. I will move this into one helper, declared next to BmpRefusal in the shared header. It takes the pointer, the length, the whole-file size and the BmpImage to fill, and it returns an ExchangeResult that is Ok on success. Both callers then return early when the result is not Ok.

The max with n has to stay inside the helper. When the caller passes zero or a smaller number, the file size still can never be less than the bytes actually held. A test should check that a hostile or truncated BMP gets the same refusal through export and through the put-back path, and that an nFileSize smaller than the buffer does not change the outcome.